In the print-to-disk name form, Ctrl-Enter does not honour the field checks. A name that is refused only beeps, and the form still completes with the bad name. An empty printer slot is let through in the same way. The form should behave under Ctrl-Enter as it does under Enter. The first field that fails should beep and hold the cursor there until it is fixed or the user leaves with Ctrl-Esc. Blanks around the typed name should not count as part of it. A disk copy needs only the slot's printer, so a slot with no port should be accepted.

Today Ctrl-Enter in the name form runs the checks from the current field to the end, but a failing check only beeps. The test that pins this is "CtrlEnterWithABadName", with the comment "the name comes back as typed". Typing "nowhere/OUT.TXT" and pressing Ctrl-Enter gives back that string, with the printer DOT on COM1 and one beep. So a name that Enter would refuse is handed to the disk route anyway. The copies form and the configuration form have the same flaw: their tests say the record is still written, or the form still completes, after a failing field.

I want one rule for all of these forms. Ctrl-Enter walks the fields, and the first one that fails ends the pass. It beeps, the cursor goes into that field, and nothing is taken. The other option would be to keep beeping and then fall back to the old value. That is the "printer as it was" result the copies test used to expect. It hides the mistake and leaves the settings half-changed, so I am dropping it. The Ctrl-Enter handling is probably shared, so the fix probably belongs there. If so, the name form, the copies form and the configuration form all change together, and their tests move with it.

There are several cases to cover for the name form. A bad name under Ctrl-Enter is refused; after Ctrl-Esc the name is empty, the slot letter stays "C" and there is one beep. Putting the name right with Ctrl-Backspace and "OUT", then pressing Ctrl-Enter again, completes with "OUT". Ctrl-Enter on an empty slot is refused too. The cursor must sit in the slot field, which is selected field 3, and the bar must stay on row 4. So the refusal has to keep the list position, not reset it. Moving Up to a full slot and pressing Ctrl-Enter then succeeds with DOT on COM1.

There is also a case I must not break. Leading and trailing blanks in the name should be trimmed before the check, so "  OUT.TXT  " goes through as "OUT.TXT" with no beep.

The ports need care. In the copies form, a slot with a printer but no port must now be refused like an empty one, because printing needs a port. A disk copy uses only the slot's printer. So the name form's slot check must look at the printer alone. With slot B set to DOT and no port, Ctrl-Enter there should give CTL_PRINTER "DOT" with no beep. Each test should pin down the returned name, the chosen printer and port, the stored letter and the beep count. Where the form is refused, it should also check the rows drawn, so that the cursor position and bar position are fixed.